The login-time upgrade that moves name columns into the pinyin collation still treats employee names (YGXM in YGZL) like product and partner names. It expects a collated domain for them and counts them as collated. Employee names should be left out of this step. Only product names (SPZL.SPMC) and partner names (WLDWZL.DWMC) should be moved into the script's pinyin domain. Older account sets should upgrade cleanly without touching the employee table's column type. The schema test for older account sets should check exactly this behaviour.

Today NamesInPinyinOrder goes through three table/column/domain entries: SPZL.SPMC and WLDWZL.DWMC with MC100_ZH, and YGZL.YGXM with MC30_ZH. The test olderAccountSetGetsMissingIndexesAtLogin mirrors this. It counts three collated fields across SPZL, WLDWZL and YGZL. It downgrades all three columns through temporary domains OLD100 and OLD30 to a plain varchar with no collation. It then drops OLD100, OLD30, MC100_ZH and MC30_ZH, and after login expects the count to be back at three.

I want employee names out of this conversion. I remove the YGZL entry from the names table in NamesInPinyinOrder and narrow its comment to products and partners "through the script's domain". The test has to follow, or it keeps demanding three collated columns and keeps creating and dropping an MC30_ZH the upgrade no longer deals with. The template script probably no longer declares MC30_ZH at all. If so, dropping it in the test would fail. That needs a check against the script, but either way the test should only handle domains that are still in play.

In the test, the collated query now covers only SPZL and WLDWZL, and it expects two before the downgrade and two again after login. I need only OLD100. Both remaining columns are varchar(100), so the loop can put the full "table alter column" text in one string and format both alter statements with it. This is simpler than splitting a "table column size" triple, which existed only because of the 30-wide employee column. The final cleanup drops OLD100 and MC100_ZH, and the count still has to reach zero before login. That proves the upgrade really re-applies the collation rather than finding it already there.

Some parts I leave as they are. The dropped index list still includes IDX_YG_YGXM_ZH and IDX_YG_YGXM_ZH_D, and expressionIndexes still expects six after login. So the employee-name indexes are probably still expected from the script in another form. I don't change that assumption here. The test should still check that a second EnsureSchemaIndexes call is a no-op, with all indexes and the collated count unchanged.